ParseCommandLine does too much in one body. After the early checks it walks every hyphen option inline, handling the end-of-options rule, blank options and the D, F, P and T switches, before it fills in defaults. That makes the function hard to read and the option rules hard to review or test apart from the rest. I want the option walk to stand on its own next to the other file-local helpers, with ParseCommandLine reduced to its checks, the option walk, and the defaults. Behaviour must stay exactly the same: same overwrites, same trace message, same trimming.

Today ParseCommandLine calls optionStarts on the line and, for each start, takes the text from just after the hyphen up to the next start or the end of the line. An empty slice, or one that begins with another hyphen, ends the loop. A slice that is blank once trimmed is skipped. The first character of the trimmed option picks the switch. D sets workDir through withClosingBackslash. F sets callFactory to 1 and writes the "===== SET CALLFACTORY = TRUE " trace. P sets procDir the same way and builds procFile from it and kProcFileName. T copies the rest into groupName. Anything else is ignored. After the loop, an empty workDir or groupName gets its default.

Nothing is broken. The need is structural: this loop is the densest part of the function and depends only on the line, the code page and the StartUpSettings it fills. I plan to move it into a helper in the anonymous namespace beside withClosingBackslash and optionStarts. It will take the line as a std::string_view, the CodePage and the settings by reference. The call site becomes one statement between the early return and the defaults. I am keeping it a free function rather than a member because it touches no member state, and the other helpers in that namespace are free functions too.

Taking the line as a string_view lets me drop the explicit std::string_view(line) wrapping before substr, since substr on a view already gives a view. I still need to check that optionStarts accepts a string_view, or that whatever it takes converts from one. Until now it has been called with line directly, which is probably a std::string. withClosingBackslash already takes a string_view. The long comments about skipped host text, later options overwriting earlier ones, and which empty options end the list move with the loop, because they describe it.

The edge cases must carry over untouched. A trailing lone hyphen gives an empty raw slice and stops the walk, and so does a double hyphen. A hyphen between blanks trims to nothing and is skipped. The value keeps its leading blanks until withClosingBackslash has run. A repeated D or P overwrites the earlier value, and procFile follows the last P. Defaults are applied after the walk, so an explicit D or T still beats GetModulePath and kDefaultGroup.

Tests should pin that behaviour through ParseCommandLine, because the helper is file-local. Cases to cover: host text before the first option is ignored; D and P gain a closing backslash and P sets procFile; F sets callFactory; T sets groupName; "--" and a trailing "-" end parsing, so later options are ignored; a lone blank-surrounded hyphen does not; unknown letters are ignored; the last of repeated options wins; the defaults fill in when D or T is absent.